The connection sources used for tariff comparison, the one that reads rows of a loaded selection and the one that reads an archive over a period of days, are named without the T prefix. So is the archive file class they open. Nearby classes such as TSelection, TTariffComparison, TDateTime and TRegFile all carry that prefix. The mismatch makes the code read unevenly, and it makes it harder to tell a project class from a local helper struct. These classes, and their uses in the CLI, tests and benchmarks, should follow the same T-prefixed convention. Behaviour should stay exactly as it is.

Today SelectionConnections walks rows first..last of a TSelection. The constructor clamps first to zero, total() gives max(0, last - first + 1), and read() hands out up to maxPositions rows per call. ArchivePeriodConnections opens the archive file read-only through ArchiveFile and keeps a unique_ptr to it. It treats a missing archive as empty, and takeDamaged() reports damaged records. None of this logic needs touching. The problem is only naming: these classes stand out next to TSelection, TTariffComparison and TDateTime. The same goes for SettingsStore, which the tests spell without the prefix.

The plan is a pure rename. SelectionConnections becomes TSelectionConnections, ArchivePeriodConnections becomes TArchivePeriodConnections, and ArchiveFile becomes TArchiveFile wherever it is used. I am not adding aliases or typedefs for the old names. Keeping both would leave the inconsistency in place and invite new code to use the old spelling. A clean break lets the compiler find every remaining use. IConnectionSource and StoredConnection keep their names for now. The interface name follows an I-prefix pattern of its own, and StoredConnection is a plain data struct, so I am leaving both for a separate decision.

In this source file I rename the constructor definitions, the delegating constructor call, the defaulted destructor, open, total, read and takeDamaged. I also update the make_unique of the archive file and the Access::ReadOnly enum qualifier, which now goes through TArchiveFile. Renaming shifts the width of multi-line parameter lists, so the continuation lines have to be re-indented to keep the formatter happy.

Beyond this file, the header needs its class declarations updated. That means the forward declaration of the archive file class and the unique_ptr member type. The CLI uses the archive file in listArchive, repriceArchive and compareArchive, and compareArchive also builds the period source. The test suite uses both sources and the archive file, and the benchmark uses them too. Some of those calls get longer and need rewrapping. The archive file class's own header and source, along with any other users such as the selection loading code, still need a look. I expect the renamed type to be defined elsewhere, and I will rely on the build to catch stragglers.

No new test is needed because behaviour does not change. The existing tests already cover the cases that matter, and they simply need to compile against the new names and pass unchanged. slicesSelectionsAndPeriods checks sliced selections against archive periods, a range running past the end of the list, and the empty row of an empty list. fixtureAgainstPrice prices connections through the archive source. The benchmarks should also build and run as before.